The fault-matrix tests set TZ to UTC and never restore it, so the zone leaks into later tests. Their file listing also reports paths with the platform's separator. The suite should leave local time as it found it and compare paths the same way on every host.

At present, EveryCommandFailsWithItsTextSendsNothingMoreAndThePanelRecovers calls setenv("TZ", "UTC", 1) once and never undoes it. It also skips tzset, so the C library may keep the zone it had already loaded. Other test files fix the zone by hand and clear it with unsetenv, which throws away whatever TZ the runner started with. LocalZone in the report fixture header already saves the old value, sets the new zone, calls tzset, and puts the old value back on destruction. Moving it into a shared tests/support/environment.h lets every test use the same scoped object. I'd rather do that than add matching unsetenv calls in each place, because hand-written pairs are easy to get wrong and are skipped when an assertion aborts the test early. Here a LocalZone built before the row loop covers the whole test.

FilesBelow turns relative paths into strings with string(), which gives backslashes on Windows, while the expected names are probably written with forward slashes. Using generic_string() keeps the set the same on every host. Each fixture has to declare zone as a member before anything that reads local time.

A good test for LocalZone checks that TZ has its old value, or is unset again, once the object goes out of scope.